The engine can hang during "go infinite" or "go ponder". If a "stop" or "ponderhit" arrives in the same read as the "go", and the search finishes before it checks its input, the engine then waits for more input and never looks at the command it already has. A GUI waiting for "bestmove" deadlocks. Also, when input ends during such a think, the engine answers but drops the commands still queued. It should act on buffered commands first, and at end of input answer and then carry out the rest.

Today poll_input calls fill with the timeout first and only then scans the buffer for "stop", "quit" or "ponderhit". During the search that timeout is 0, which is harmless. But once the search is done, the wait in command_go calls poll_input(-1), and that blocks inside fill even when a complete "stop" is already sitting in state.input from an earlier read. So the fix is to split the line handling into its own act_on_lines. poll_input then acts on what is buffered, returns if that set stop, and only otherwise calls fill, waiting or not, and acts again. I use a bool for waiting because only "no wait" and "wait forever" are ever passed. Acting on lines both before and after the fill is simpler than teaching fill to skip when a line is pending.

At end of input the current code sets both stop and quit. That probably makes the main loop leave without running lines that came after the "go", which act_on_lines deliberately leaves in the buffer. I will set only stop and keep request_stop, so the search answers and the remaining input is still carried out. The main loop's own end-of-input handling probably still ends the session afterwards, but that needs a look. Tests should cover two cases with a piped session that times out rather than hangs. In the first, "go infinite" and "stop" are sent in one write and a "bestmove" must arrive. In the second, a transcript ends its input mid-think with "isready" queued, and it must get both "bestmove" and "readyok".